When a label substitution rewrites a state's arcs, it can give that state two identical arcs. These are arcs with the same label, destination and user pointer. This happens when a replacement label equals one the state already carries, or when two old labels map to the same new one. Networks should never hold duplicate arcs, because later operations and arc counts assume each arc is distinct. Substitution should produce a state with each such arc at most once.

Right now `rewrite_arcs` walks each state's arc list. For every arc whose label the table replaces, it relabels the arc to the first replacement and adds a parallel arc for each further replacement. The only arc it declines to make is an EPSILON loop. Nothing checks whether an arc with that label, destination and user pointer already exists at the state, whether untouched from the start or created by an earlier replacement. So substituting x by {a} where the state already has an a-arc to the same place leaves two a-arcs. The same happens when x and y both map to a.

My fix is to keep a per-state set of (label, destination, user pointer) triples. I clear it for each state and seed it first with the arcs the table does not replace, since those stay as they are. Then every replacement label is checked against the set before it is used, and skipped if present. If the first replacement is skipped, `last` stays null, so the next surviving label takes over the old arc. If every label is skipped, the arc ends up with nothing and the existing deletion path removes it. That also sets `deleted`, which is correct. Checking the user pointer matters because big arcs that differ only there are legitimately distinct.

Projection has the same failure mode, two pairs sharing a side, so it gets the same guard. Tests should compare the rewritten network with an independently rewritten copy and assert that no state holds two identical arcs.